Layers cannot be hidden. Every layer always takes part in what the screen shows, in the colour the status line reports under the pointer, and in saved pictures and selections. Users want to hide a layer for a while and see the picture without it. The status line should say when the current layer is hidden, and the composition should leave hidden layers out everywhere it is made.

In this file the status line gets its colour from a local ComposedColour. It walks the layers from top to bottom and returns the first pixel that is opaque there. A pixel counts as opaque if the layer's mode is 0 or the pixel differs from ClearColour, and where no layer covers, the result is black. Elsewhere the picture is built separately in each place. The screen region, the saved image and the saved selection each loop over the layers with DrawArea, DrawLayer or DrawRegion. Adding a hidden check to each of those copies, and to this helper, would let them drift apart, so I want one shared compose module that every one of them calls. That module takes a box, a target and a placement, fills black where no layer covers and skips hidden layers. The local helper here goes, this file uses the shared ComposedColour instead, and StatusText appends ", hidden" when the current layer has the flag.

Hidden layers also need to survive a restart through the settings file. The undo history has to notice a change to them, probably because autosave writes that settings file too. Tests should check a few things. A see-through layer lets the one below show through its mask colour, and black still covers. An opaque top layer hides everything beneath it. A part beyond the picture comes out black. A hidden layer drops out of both the composed bitmap and ComposedColour.